When Ardour reloads a session that uses the VST3 build, the plug-in does not come back as it was saved. The host first selects the session's program through the wrapper's program parameter on a fresh instance, then restores the saved state. The values from that early program pick reach the host after the restore, and the host sends them back as its own edits, overwriting what was restored. The reloaded session should sound exactly like a fresh instance given the same state, and saving it again should store the restored values, not the defaults.

The hosted end-to-end tests already open the built VST3 and LV2 bundles and check that saving and restoring a state gives a fresh instance the same sound. None of them follows the order a real session load uses: set the current program, restore the state, then play. That order is where the damage happens. JUCE's VST3 wrapper holds parameter values announced off its message thread until the end of the next block, and it drops the ones announced during a restore, because the host reads the restored values back itself. A program picked just before a restore therefore has its announcements still queued when the restore runs. They surface at the next block, after the restore, and the host treats them as user edits and hands them back, so the restored program ends up with stale values.

The processor-side fix is narrow. When a second whole program arrives before the next block, in the VST3 wrapper only, that block reports the values that actually play, once. Those later reports overtake the stale ones. I am not silencing program-change notifications altogether, because the host would then never learn a program's values. I am also not reporting on every block, which would add work and host traffic on the audio thread for no gain. A single apply, applies with a block between them, and other formats such as LV2 keep reporting nothing from the block. The unit tests cover that spread of cases with a listener that ignores announcements during a restore. The no-allocation and stress tests also need to create the processor as the VST3 wrapper would, so the new reporting path gets checked for allocations and races.

Those unit tests only model the wrapper, though. I want one test that runs the real built bundle through JUCE's real VST3 host, because the bug sits in how the two interact. The new test in this file builds a source processor with programs 0 and 3 edited and program 3 current, clamps each value through legalValue, and wraps its state chunk the way JUCE's VST3 host stores it, as base64 under an IComponent child of a VST3PluginState element. Reading that back needs PluginProcessor.h, so the test can use the processor type directly.

The sequence is prepareToPlay, setCurrentProgram(3), setStateInformation, then a render. The render has to run on a separate thread, because the wrapper only defers announcements made off its message thread. Rendering on the test thread would hide the bug. After that I call getStateInformation on the hosted instance and decode the IComponent chunk into a processor of its own. This is the point where what the plug-in reported is handed back to its controller, as JUCE's host does. I then check that program 3 is still current and that every host parameter of programs 0 and 3 matches the source exactly.

Matching stored values is not enough on its own, so the test also compares sound. A fresh instance gets only the state restore, with no early program pick, and goes through the same render and save hand-over so both instances have been through the same steps. After that, another render of plucked notes from each must be bit-identical. If they differ, the failure message prints the relative difference.

Edge cases I want to keep in mind: createVst3 returns nothing unless exactly one type is found in the bundle, and the test asserts on that. It also asserts that the hosted instance exposes all of the processor's programs, so picking program 3 is meaningful. Both instances release their resources at the end.